The program quotes untrusted strings in two places, flag-parsing errors and the request log, and the two disagree. A bad port value holding a stray byte such as 0xff, or a C1 control character, reaches the flag error message unescaped, while the request log would escape it. Both places should quote the same way, so that error messages never carry raw non-printable or invalid bytes and the rules live in one place.

Right now `ParseCommandLine` builds its "invalid value … for flag -name" messages with a local `Quote`. It escapes double quotes, backslashes and the usual C escapes, and turns anything below 0x20 or equal to 0x7F into `\xNN`. Every byte from 0x80 upward is copied through as it is. So a flag value with invalid UTF-8, or with a C1 control encoded as UTF-8, ends up raw in the usage failure text. The request log has its own `QuoteForLog`, and its tests already expect `"/\xff"` to print as `\xff` and `"/\xC2\x85"` to print as `\u0085`. Two hand-written escapers have drifted apart.

I don't want to add UTF-8 handling to the command-line copy. I'd rather have one helper in `common/quote.h`, `QuoteWithEscapes`, and use it from both callers. In this file I drop the local `Quote`, include the new header, and call `QuoteWithEscapes` in both the `IntError::Syntax` and the `IntError::Range` branches. The message wording around the quoted value stays the same. `QuoteForLog` leaves the request-log header, and its definition has to move into the common code. Every remaining caller of `QuoteForLog` needs checking, and the build needs a dependency on the common quoting target. I also need to confirm which namespace the helper lands in, so the unqualified call from `pelmor::app` still resolves.

The request-log test moves to `QuoteWithEscapes` and keeps its existing cases. On the command-line side, a test should pin down the exact error text for a port value containing 0xff and one containing `\xC2\x85`. It should also keep the plain ASCII cases, with embedded quotes, backslashes and tabs, so that output that didn't change before doesn't change now.